A malformed JPEG whose header Qt cannot parse can still get a buffer preallocated in whatever pixel format the reader happens to report, even though the reader never set that format. Such files should be left to the reader and refused cleanly, and no image should be allocated in a meaningless format.

Today ReadWithQt asks reader.imageFormat() up front. It trusts the answer if it falls strictly between Format_Invalid and NImageFormats. For a JPEG whose header fails, Qt's reader reports a format it never actually set. That value can still land inside the valid range, so the range check lets it through. NewImage then allocates a declared-size image in that arbitrary format before the reader refuses the file. The range test cannot tell a real format from a leftover one.

My plan is to make the reader parse its header first. Asking reader.size() does that. Then I only ask imageFormat() if canRead() still says the reader can go on, and otherwise treat the format as Format_Invalid. The allocation guard then checks decodedFormat against Format_Invalid instead of the range. A failed header then falls through to the reader, which refuses the file. The declared-size checks stay as they are. A test should feed a JPEG with a corrupt header and expect it to be refused with no preallocated image. A valid JPEG should still decode into an image of the declared size and format.